The forward request interceptor has two gaps. First, a page or frame navigation that arrives at local application content through a redirect from a foreign address is let through, even though foreign content may not request local files directly. Second, when a wrapped media file's temporary copy cannot be made at all (no temporary folder, or one that cannot be written), the request passes and the wrapped file is served as is. Both should fail, so that a wrapped file is never handed to a page.

Today `interceptRequest` goes straight to `route`, which applies `ContentOrigin::mayRequest` to the initiator and first party. A main-frame or sub-frame load that reaches a local path via a redirect can carry an empty or opaque initiator, so it slips past that check. ContentOrigin is about to gain a per-interceptor navigation gate that remembers whether the previous frame navigation went to a foreign address. It refuses an own-content redirect that follows one, and it keeps separate state for top-level and sub-frame navigations. I hold one gate as a member, `m_navigations`, so this interceptor shares its state across requests the way the other interceptor will. I consult it before routing and block the request when it refuses. The header needs the ContentOrigin include for that type.

In `routeMedia`, the "cannot create a copy" path currently logs and returns an empty route, so the wrapped file passes. That case belongs with the short-read and refused-write cases: once the header has been detected, return the refused route. Nothing should be cached, so the next request retries the copy. I update the `route` comment and the class comment to say so. The test should cover both a missing temporary folder and one that is a plain file. It should assert that the request is refused with no target, and that a later request produces a full unwrapped copy.